NIED's K-NET / KiK-net download bundles (.tar, .tar.gz, .tgz) cannot be opened today. Users have to unpack them by hand and then pick the individual component files. The open dialog, the command line and drag-and-drop should accept a bundle as it is. The program should then offer the bundle's records for the user to choose from, and load each chosen record just as files on disk load. Messages, warnings and the file-name caption should name a file as it appears in the bundle. They should not point to some internal folder the user never chose. The open dialog should also keep returning to the user's own folder.

Today LoadKnetRecord(const std::string&) does everything in one pass. It calls PrepareKnetLoad on the picked path and restores the previous RecordNames if the name is refused. It reports ParseError and FileAccessError through ShowWarning using the raw path. It finishes with FinishLoad, BtnWaveClick and ShowReadWarnings. FinishLoad points OpenDialog1.initial_folder at the folder of Record.ComponentPaths[0]. All of this assumes the files sit where the user put them. A bundle breaks that assumption, because its members have to be unpacked into the program's private folder before anything can read them.

The bundle side gets its own file. It unpacks the bundle into a new subfolder and fills the station chooser, and the chooser calls back to load one record. I don't want to duplicate the load path, so I split LoadKnetRecord. The public overload checks IsBundleName and hands the path to OpenBundleFile. Everything else goes to a new LoadKnetFiles(picked, bundle), and a null bundle means an ordinary file on disk. The whole K-NET load stays in one place, so the rollback on refusal and the wait-window handling behave the same for both cases. I also stamp Record.BundlePath as soon as PrepareKnetLoad runs. It gets stamped even when the name is refused, because previous.RestoreTo runs right after and should bring back whatever the previous record held. I still need to check that RecordNames actually covers BundlePath.

The user-facing text goes through a small shown lambda that defers to Bundle::Shown when a bundle is present. That makes files read as "BUNDLE:MEMBER" in the parse-error message, the missing-partner message, the read warnings, and the Label14 caption after FinishLoad has set it. ShowReadWarnings gains a defaulted Bundle* parameter, so existing callers keep compiling. The initial folder in FinishLoad switches to UserFolder(Record). For a bundle record I expect that to be the bundle's own folder, not the private one, but I need to confirm what UserFolder returns. The Hiroshima load and OpenRecordFile also send bundle names to OpenBundleFile, since the open dialog is shared.

Tests should cover the following. Loading a bundle member gives Record.BundlePath equal to the bundle path. Loading a plain file gives an empty BundlePath. A parse error or missing partner inside a bundle produces text with the "BUNDLE:MEMBER" form and no private-folder path. Label14 shows the bundled name. After the load the open dialog's initial folder is the user's folder. A failed load keeps the earlier record's names.